Vertical CID text from TrueType/OpenType faces puts its glyphs in the wrong place. The vertical origin written for the descendant font comes from the face's horizontal ascent, or from 880 when there is none. In many CJK faces that ascent reaches well above the em box, so upright glyphs in a vertical column end up offset. The origin should be the one the face itself declares: its VORG default where present, else its typographic ascender. The old fallback should stay for faces that give neither.

Today FillVerticalMetrics sets origin_y from cid.descriptor.ascent when that is positive, else 880. It uses that value for DW2 and for every W2 triple. The descriptor's ascent is the horizontal design ascent, scaled to 1000 units by ApplyDesignMetrics. That is not where a face wants the origin of upright glyphs in vertical text, so vertical columns are misplaced.

The face's own value has to travel from the font layer to the record. FS_DESIGN_METRICS gains a verticalOrigin field, filled by the TrueType side from VORG's default or from OS/2's typographic ascender clamped at 0. ApplyDesignMetrics already reads those metrics and knows the units-per-em scale, so I give it an optional out parameter instead of calling FS_GetDesignMetrics a second time. Simple fonts pass nothing and only PrepareCompositeFont passes &cid.vertical_origin. CidFontRecord stores the value separately rather than overwriting descriptor.ascent, because the ascent still belongs in the FontDescriptor as it is. If the metrics call fails or unitsPerEm is not positive, the out value keeps its default of 0. FillVerticalMetrics then treats any value of 0 or below as "none" and falls back to the ascent-or-880 rule.

Edge cases: a missing or short VORG falls back to the ascender. A negative VORG value gives a negative scaled origin, which the <= 0 check also turns into the fallback. Other font types that fill FS_DESIGN_METRICS probably need a look so that verticalOrigin is zeroed rather than left as garbage; the design{} initializer helps here. Tests should pin down three cases: a face with VORG yields DW2 [scaled VORG, -1000] and matching W2 origins; a face without VORG uses the scaled sTypoAscender; a face with neither keeps the old ascent or 880.